Two predicate names read badly at their call sites. names_no_file sounds like a claim about the filesystem but only checks for a NUL byte. server_starts_closed reads like a past event, not a standing state. Rename both so callers and tests say what is checked.

The inline helper names_no_file only tests whether the path text contains a '\0'. It does not touch the filesystem. Its comment explains that such a path names no file because system calls stop at the NUL, but at call sites like is_folder and start_server_within the name suggests a lookup. Renaming it to has_nul_byte states the check plainly. The comment already gives the consequence, so it can stay. server_starts_closed returns starting().closed, which is true once kill_starting_servers has run. The name reads oddly, almost like "the server starts closed". refusing_server_starts describes the ongoing state callers care about.

This is a pure rename with no change in behaviour, so no new test is needed. The existing checks in exit_while_a_server_starts and the with_app guard just call the new names. I still need to find every other caller in the project and update it so it compiles. Both helpers live in shared headers, so there are probably users beyond these.